In the test file builder, the functions that take the description of a file to build (MakeGrid, HeaderFor, PlanTiles, BuildFile and the ExpectRead overload that works from that description) all call their argument `spec`. The read tests that build and use these descriptions do the same. "spec" is a generic word, so it is not clear at a glance that it means the whole file description. I want that value named consistently and unambiguously wherever it appears: in the builder, its declarations and doc comments, and the tests. Nothing about how files are built or what reads are expected should change.

The builder takes a `FileSpec` and derives everything from it. MakeGrid checks the tile size, limits the image to what 16-bit tile coordinates can address, and lays out the tile rectangles. HeaderFor fills the header, using the optional flags, tile count and editHeader overrides. PlanTiles orders the positions, adds colour and depth tiles according to the kind order, and picks each tile's form. BuildFile writes the CIMG group with its optional chunks and extras. ExpectRead refuses a file with no TBHD chunk, then rejects extras the reader would take up. All of these, and the tests, call the value `spec`. In the header comments it reads as prose ("for this spec", "from the spec"), where it is easy to take as a general word rather than the parameter.

I'm renaming it to `fileSpec` everywhere it names a `FileSpec`. I'm keeping the type name, the field names and the function names, so callers don't change. The other option would be to rename only where the meaning feels unclear. But that leaves two names for the same kind of value across the builder and the tests, which is the inconsistency I'm trying to remove. A full, mechanical rename is easier to check: every use of the old name becomes the new one.

The places a rename like this could slip are inside the lambdas. In BuildFile, extrasAt captures by reference and loops over the spec's extras, so that use has to follow. In PlanTiles, the `tile` lambda captures nothing and `addAll` only reaches positions, tiles and `tile`, so neither touches the parameter. In ExpectRead, `codeAt` works only on the bytes it is given. I also need to be sure `fileSpec` doesn't collide with an existing local or member in these scopes. Tiles, positions, grid, built, w and h are unrelated, so nothing gets shadowed. The `w` in MakeGrid (image width) and the `w` in BuildFile (the writer) are separate locals and stay as they are.

Beyond this file, the declarations and their comments in the builder's header need the same name. The comments should now refer to "this fileSpec" and "BuildFile(fileSpec)", so they point at the parameter. The test sources that build specs need it too: SpecFor and AlternateForms, the parameterised open test, the second-open and tile hand-over tests, MixedDepthSpec, the truncation and fault tests. In each, the local or parameter holding a `FileSpec` becomes `fileSpec`. The truncation test also calls the three-argument ExpectRead with the image, and that becomes `fileSpec.image`. There may be further test files with the same pattern, and I should search for the remaining uses of the old name before finishing.

Behaviour must not move at all. The same guards and messages apply. The tile-size check still fails for a zero width or height, and the size limit is still 65536 per side. Shuffle still gets the seed, and the seed XORed with the same constant for mixed kinds. formFor still takes precedence over the fixed form, and the chunk order in the CIMG group is unchanged. A rename can't change generated bytes unless it accidentally binds to a different variable, which is why checking the captures matters more than anything else here.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It has to compile, which catches any missed use, and it has to pass unchanged. The tests compare built files against ExpectRead across layouts, truncations and faults, so any unintended binding would show up as a mismatch.